When a run keeps its folder verdicts steady, a file the user named inside a folder that links out of the working copy is still refused when it is reached by another spelling, such as the absolute path. Only that named file should pass, never its neighbours. Separately, a failed save_local_file_content gives no readable reason; callers should get a message naming what failed, the path and the cause.

Right now steady_link_out judges each folder once and keys the cache on the current folder, which it reads afresh on every call. The folder's verdict therefore covers every file in it. If the user named "./_agy/scratch.txt" and "_agy" links out, the folder's verdict decides the file too, unless the path is spelled so that below_named_place catches it. Spelling it as work / "_agy/scratch.txt" instead of the relative form can miss. My plan is to keep, for each folder the cache meets, its spelled-out path, its verdict, and the names of the places named inside it. A file whose own name is one of those names is then judged as the user's, and any other name gets the folder's verdict. I will fix the current folder and working copy when the outermost SteadyFolders begins, and update the class comment to say the current folder must not change during a run. Names like "", "." and ".." stay judged whole against the stored working copy. spelled_out should strip empty and "." parts but keep "..", because links decide where ".." leads.

The test needs to show that the named file read by its absolute path gives no complaint, while "_agy/other.txt" still does. For saving, I'll give save_local_file_content a noun for what is being saved, so the failure reads "無法寫入檔案 <path>: Not a directory". The other callers probably need that noun added too.